The Figures tab's note always says "years", so a one-year series reads "Over the 1 year... " wrongly as "Over the 1 years from 2004 to 2004." The noun should agree with the count, and the wording should be something we can test without the Qt view.

Today FiguresView::showFigures builds the note inline with a QString template, "Over the %1 years from %2 to %3.", filling in series->years.size(), front() and back(). The plural is fixed in the template, so a single-year series gets the wrong noun. Because the text is assembled inside the widget code, no unit test can reach it. That is probably how the bug got through.

I'll move the wording into a plain std::string function in the figure-rows header, next to comparisonFigureRows, and pick " year" when the count is 1. The view then just wraps the result in qt(). I'm keeping Qt's plural machinery out of it so the text stays testable alongside the other rows. front() and back() need a non-empty series. The view already requires a series before it builds the note, and I'll state that precondition in the header comment. The test should check one, two and eight years, including that a single year reads "from 2004 to 2004".